The helper that runs a setup step and carries on if it fails lives in the shell layer. That means code outside the shell, such as core, cannot use it without pulling in shell headers. The ignore-and-continue helper should sit in core so every layer can share it. The startup forms (the fiscal import screen, the MDI menu) must keep exactly their current tolerant behaviour.

Right now `GLB_IMP_CTB::Carrega` wraps each fragile step in `PassoIgnorandoErros`, pulled from `shell/passo_a_passo.h`. Those steps are moving the window, setting the version label, creating and connecting `e.ConexaoBanco`, and `RegistraForm`. If any step fails, the rest still run, and `CMD_FISCAL` always ends up enabled. `MDI_MENU::Carrega` uses the same pattern. Since the helper belongs in core, I'm switching these callers to the core equivalent, `PassaPorCima` from `core/fim_programa.h`, rather than keeping a shell wrapper that forwards to it. A forwarding wrapper would leave two names for one idea.

The semantics have to match exactly. Each lambda runs, any error is swallowed, and execution continues. In MDI_MENU, `conectou` must stay false when the connect step throws, so the inconsistency message and `return false` still fire. I still need to check that `PassaPorCima` swallows the same kinds of errors as the old helper. I also need to find any remaining includes of `shell/passo_a_passo.h` before it can go. Tests should pin two things: `Carrega` still enables `CMD_FISCAL` when the database connection fails, and the menu still reports the connection failure.